The decode benchmark in the command-line tool reports CPU time that includes more than the decoder's own work. Inside the timed loop, each repeat clears a growing output vector and appends every decoded frame to it, so reallocations and copies are counted as decode time. This muddies measurements just as the frame-level decoding is being tuned. The timed region should cover only the per-frame decode calls. The written output file and the frame count must stay the same as today, including when the stream ends in a header that cannot be read.

Today `decode` opens a decoder and starts the clock with `cpu_seconds()`. It then runs the stream `repeat` times. Each pass calls `sivo_decoder_reset` and `samples.clear()`, then walks the stream frame by frame using `sivo_decoder_get_frame_type`. Each frame is decoded into a stack array `out`, and on `SIVO_OK` or `SIVO_DAMAGED_FRAME` that array is appended to `samples` with `insert`. The first repeat grows the vector from empty, which means reallocations and page faults land inside the timed span. Every repeat also pays for a copy per frame. Those costs are probably small beside a real frame decode, but they are noise exactly where decoding is being made faster.

My plan is to size the output before the clock starts and have the decoder write straight into it. To size it, I walk the stream once, before timing, with the same header rules the loop uses. The walk stops on a non-OK frame type, on `bytes <= 0`, or when `at + bytes` would run past the end of the stream. The result is a frame count, and I allocate `count * SIVO_FRAME_SAMPLES` zeroed samples. The constructor zeroes the buffer, so its pages are touched before timing too. I could use `reserve`, but that leaves the pages untouched and still calls `insert`. Pre-sizing lets `sivo_decode_frame` write directly to `&samples[produced]`, with no temporary and no copy.

A `produced` index replaces the vector's size. It resets to zero on each repeat and advances only on a successful or damaged frame, as the append did before. Because the sizing walk and the decode loop break on the same conditions, the decode loop cannot reach more frames than were counted. Writes therefore stay in bounds, even on a frame whose status leads to a skip. The byte conversion after timing now runs over `produced` samples, not `samples.size()`. If some frames are skipped, the buffer's tail stays unwritten and is never emitted, so the output file matches what the old append produced.

For tests, the written PCM should be byte-identical to before for ordinary streams. It should also match for a stream cut off mid-frame, and for one whose header cannot be read. The frame count and output length should stay the same for any `repeat` value.